Opening a path that names a FIFO with no writer hangs the player indefinitely instead of failing. Named pipes and character devices such as /dev/zero should be rejected promptly with the same "no file" result a directory gets. This way a stray special file cannot freeze playback setup.

Today MediaBytes::mapFile opens the path with O_RDONLY | O_CLOEXEC only. For a FIFO, a blocking read-only open waits until some process opens the write end, so nothing after the open ever runs and the caller hangs. Adding O_NONBLOCK to the open flags lets the open return immediately on a pipe. The later checks should then turn anything that isn't a regular file into an error, but I still need to confirm that they really filter on the file type. I prefer this to stat-ing the path before opening it: a stat-then-open sequence can race if the path changes in between, and a check on the already-opened descriptor cannot. Error mapping for failed opens stays as it is, with ENOENT and ENOTDIR meaning Missing.

In the existing test that already expects Player::OpenNoFile for a directory, I'll create a FIFO with mkfifo (so the test needs sys/stat.h) and assert the same OpenNoFile result. The test must also prove the call returns at all, since a regression here would show up as a hang. I'll also cover /dev/zero, which a blocking-free open accepts but which must still be rejected rather than mapped.